Screen reader users hear nothing when a plot finishes. The plot's result only goes into the drawing area's description, which is not read aloud unless someone asks. The frame that holds the plot area is also a separate, useless tab stop. After a plot, the result should be spoken at once. Tabbing should land straight on the drawing areas.

Right now Command1_Click puts plotDescription plus partsDescription into Picture1's accessible description once the plot is done and no ending is under way. A screen reader does not read a changed description on its own, so the user has to go looking for the result. The Tab order also stops on Risunok1, which only holds the plot area. Screen readers follow the focus onto a canvas and treat a frame as a window of its own, so that stop is confusing. I'll give Risunok1 Qt::NoFocus. The drawing areas then remain as the only focus stops for the plot.

For the result, I'll build the description once, store it as before, and also pass it to Picture1's announce. Announce speaks only when the area has the focus, so a user who is elsewhere is not interrupted. It goes through the accessible interface that the application's factory installs. The cursor and sound notes use the same path. The tests should check the new Tab order, which goes from Command2 straight to Picture1 and then Picture2. They should check that the named-control count drops by one. They should also check that both pictures report the Canvas role and Risunok1 reports Pane.